The Wine tests for the agent channel read awkwardly. The fixture's AgentLink, which bundles the channel, the environment and the agent's program path, is named `agent`, while the running agent in each test is named `process`. So a line like `QueryVaultDriveLetter(agent)` looks as if it questions the running agent, when it actually goes through the link. The names should say what each thing is. The test about finding the agent's window by class also checks the window's program, which its name promises, but that makes it hard to see which behaviour it is really about. It should cover only finding the window.

Today the AgentChannelUnderWine fixture holds a Win32AgentChannel, a Win32Environment, and a const AgentLink named `agent`, built from those two and the agent program path that Wine reports. Each test but the no-agent one starts its own AgentProcess, named `process`, waits for its window, and then asks questions. Some go straight to the window with Ask, some through the channel with FindTopLevelWindow or QueryAgentReady, and some through the link with FindAgentWindow or QueryVaultDriveLetter.

The trouble is in the names. What the tests treat as "the agent" is the running program whose window appears and answers. The AgentLink is only how production code reaches that program. Calling the link `agent` and the program `process` gets this backwards. For example, `EXPECT_EQ(QueryVaultDriveLetter(agent), row.letterRead)` sits next to `Ask(process.Window(), ...)`, and a reader has to stop and work out that both reach the same running program by different routes. My plan is to rename the fixture member to `link` and every local AgentProcess to `agent`. The lookup test, the no-agent test, the vanished-window test, the parameterised answers test and the hung-agent test all follow the same pattern, so the rename goes through each of them. Nothing changes about what they exercise or expect.

I considered keeping `process` and only renaming the member, for example to `agentLink`. But `link` is short and pairs naturally with `agent`, and the call sites read plainly as "find the agent's window through the link". Leaving `process` would keep the idea that the agent is just an OS process, when what matters in these tests is its window and its answers.

The test TheAgentsWindowIsFoundByClassFromAnotherProcessWithItsProgram does two jobs at once. It finds the window by class, and it also checks that channel.WindowProgram(window) equals agent.program and is empty once the agent stops. I want it to be about finding the window by class from another process: FindTopLevelWindow returns the agent's window, FindAgentWindow(link) returns the same window, and after Stop, FindAgentWindow(link) returns 0. So I will drop the WindowProgram assertions and the "WithItsProgram" suffix from its name. I also no longer need the local `window` variable and can compare against the cast of agent.Window() directly. Whether WindowProgram keeps coverage somewhere else, in a unit test or another Wine test, still needs a look before I call this done. I don't want that behaviour to end up silently untested.

The vanished-window test still needs the raw HWND kept in a local after Stop, because the point is to ask a window that no longer exists. That local stays, taken from agent.Window(). In the parameterised suite, the fixture is inherited by AgentAnswersUnderWine, so the member rename carries through there without any other change. The instantiation and the case names stay as they are.

Since this is a rename plus narrowing one test, the check is that the suite still compiles and every test keeps its expectations. The renamed test should still show three things: the agent's window is found by class from outside the agent's process, FindAgentWindow through the link agrees with it, and after the agent stops the link finds no window.